Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file: the song delivery tests, the maker tests, the installer tests and the web export tests. The copies have drifted apart. One returns an empty array when a file cannot be opened, another returns a marker text, and only the installer's version creates missing parent folders. I want one shared pair of helpers that every test suite uses, so the behaviour is the same everywhere, a failed read cannot pass as an empty file, and new tests stop copying the code.

In the delivery test, the Delivery fixture has two static helpers. read opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. write opens the file write-only, checks the open with ASSERT_TRUE, and writes the bytes. The maker and web export tests have ReadAll and WriteAll in an anonymous namespace. Their read returns "<unreadable>" on failure instead of an empty array. The installer test has readAll and write, and its write first calls QDir().mkpath on the parent folder. So there are four copies of the same idea with three different behaviours.

The empty-array version bothers me most. In the delivery suite, a drop file that is missing reads the same as one that exists but is empty. No assertion here compares against an empty result today, so nothing is hidden yet, but the next test could be. A sentinel like "<unreadable>" means a missing file can never match a real expectation, and that is the behaviour the shared reader should have. Any test that would rely on the empty return needs a look first, and none of the delivery assertions I plan to convert do.

I will put the pair in one shared test header and name the functions ReadFileBytes and WriteFileBytes, so they are clearly about raw bytes and do not clash with readAll on QFile. I prefer this to moving the helpers into a fixture base class. The maker and web export tests call them as free functions at namespace scope. CarriedPicture, for example, reads WebExport::kTemplateResource outside any fixture. The installer and delivery suites do not share a fixture at all. So free functions are the only form that suits every caller. The reader has to keep using QFile so the resource path still opens.

There are some edge cases to keep. The writer must create parent folders, as the installer's write did, because the installer tests write into windows + "/system32/..." before those folders exist. Doing this for the other suites does no harm. The delivery tests call WriteFileBytes(marker, "") only to make the marker file exist, so writing empty bytes must still create an empty file. The check that the file opened should stay a gtest assertion. I have to remember that an ASSERT inside a void helper only returns from the helper, not from the test. That was already true of every copy, so it is no new weakness, but the failure message should name the path.

In this file the two static members go away. Every read(...) becomes ReadFileBytes(...) and every write(...) becomes WriteFileBytes(...), and the new header is included next to the Qt includes, with a blank line before gtest. The QDir, QFile and QTemporaryDir includes stay because the fixture and the tests still use them directly. The other three test files get the same treatment. The build setup probably needs the new header added to the test target's sources or include path, and that still needs a look.

Nothing about the behaviour under test changes, so the existing tests are the check. The drop file content, the single start of the player, the "still waits" error after four pauses, and the "could not be started" case should all pass exactly as before. It may be worth adding a small test of the helpers themselves: a missing file reads as the sentinel rather than as empty, and a write into a folder that does not exist yet creates that folder and round-trips the bytes.